A text label tells assistive technology two different things. At construction its accessible name is the full text. After setText it becomes only a shortened slice of the text. Screen readers are also not told when the text changes. Users need the name to always match the current text, and they need to hear when it changes.

Right now TextLabel sets its accessible name in two places. The constructor calls setAccessibleName with the full text_. setText calls it with text_.left(charactersPerShownLine), so the name depends on how the label got its text. Calling setAccessibleName also pins a fixed name on the widget. That only refreshes a property; it probably does not send an event that tells a screen reader the visible text changed. It also loses the old text, which an event needs in order to describe what changed.

I will drop both setAccessibleName calls and send updates through a helper in ui/qt/accessibility.h, labelTextChanged. I will call it after textChanged, so the layout is up to date when the helper runs. I will pass it the previous text, which I get by swapping text_ out with std::exchange. The early return when the text is unchanged stays, so an unchanged text sends no notification. I still need to check that the label's accessibility interface now reports text_ as its name. Without the constructor call, nothing else sets that name.

Tests should check four things. A newly built label exposes its full text. After setText, the name is the full new text, not a shortened one. Changing the text sends exactly one notification, and that notification carries the old value. Setting the same text again sends nothing.